To open the image viewer today, callers write into the shared exam fields and then read `PrintedInViewer` back afterwards. That hidden global state leaks between runs and forces tests to reset it. Instead, callers should say exactly what to show and get back an explicit result.

Right now the viewer reads its start from `CurrentExam()`: `ViewerImagePath`, `ViewerStep` (99999 for one file alone, 0 for a series), `ViewerPatientName` and `ViewerExamDate`. Callers fill these in before opening it. Afterwards they check `exam.PrintedInViewer` to decide whether to mark a row printed. I want callers to hand over a `ViewerRequest` and receive a `ViewerOutcome`. Rewriting every internal read in the viewer at once would be a large, risky change. So I'll add a constructor that takes the request and delegates to the existing one. A small helper runs first in the delegating initializer to copy the request into the shared fields. For a series start it clears the path and sets step 0; for a single file it sets the path and 99999. It then passes `images` through.

`outcome()` reports printed only when `singleImage` is set and `PrintedInViewer` is true. That means a print during series browsing never marks a row. The second field stays false for now. The day-list and exam-page callers, and their `runViewer` hooks, need to switch to request and outcome. Tests should pin the request's date, name, series UID, image path and start kind, and check that a returned printed outcome marks the viewed image by its key.